Each benchmark program repeats the same startup code in its main: it sets up the floating-point unit, parses the command line, rejects unknown arguments, runs the benchmarks with a ratio reporter and shuts down. This copy-paste invites drift between programs. I want one shared way to start a benchmark, so each main only names its benchmark pairs.

Today this main calls rtl::resetFloatingPointUnit, benchmark::Initialize and ReportUnrecognizedArguments, returning 1 if the latter fails. It then builds a bench::RatioReporter from a vector holding the one pair DigitKeysOnOneLineOf1e6 / DigitKeysOnLinesOf1e3, runs the benchmarks with that reporter and calls Shutdown. Other benchmark mains probably repeat this, and any change to startup would have to be made in each of them. I am putting it in bench::runBenchmarks, declared next to RatioReporter, taking argc, argv and the pairs by value. I prefer a function to a macro or a shared main file because each program still owns its pairs.

Once main only calls that function and returns its result, this file no longer needs rtl/extended.h or <vector>. The implementation has to keep the order: FPU reset first, then Initialize, and still return 1 on unrecognized arguments. Other mains should be moved over too. A test should check that the ratio line still appears for this pair and that a bogus flag still gives exit code 1.